On the Home screen the estimates list only shows one month at a time. To find an older estimate, a user has to remember roughly when it was made and step back month by month with the arrows. What is wanted is a find box above the list. Typing part of a reference number, a customer, a job or the customer's contact name should list every matching estimate from any month, newest first. Clearing the box or pressing Esc should go back to the month that was showing before. Ctrl+F should jump to the box.

Right now the month list fills its grid from a single query on EstimatesAll, filtered by [Date] between the first of the shown month and the first of the next. shownMonth() reads the month back out of lblMonthYear's text. The arrows, their Alt+Left and Alt+Right shortcuts, and the held-arrow repeat all go through stepMonth and showMonth. Because the month is the only key into the data, there is no way to reach an estimate without knowing its date.

I'll add a QLineEdit above the grid in the same column and push the grid down to make room. The grid's query branches in SetupEstimatesAllGrid. With no search text it keeps the month query. With search text it uses a second query that matches LIKE on the reference cast to text, on Customer and on Job. Contacts are not in the view, so they are matched through EstimateTBL and CustomersTBL with a nested IN. Results are ordered by date descending so the newest come first. The typed text goes in as a bound parameter with ESCAPE '\\', after escaping backslash, % and _, so a literal underscore in a job name does not act as a wildcard. I prefer this to filtering the loaded rows client-side with a proxy model because only one month is loaded. Client-side filtering would defeat the point, and the existing grid shows the data control's recordset directly.

While searching, lblMonthYear can't carry the month any more, because it shows "Found N estimates". So I'll keep the month in a member, m_month. shownMonth() returns it during a search. showMonth() during a search stores the month and leaves the search, so anything that asks for a month still gets one. The arrows and the two Alt shortcuts get disabled during a search, so the shortcuts have to become members. Disabling them also calls arrowReleased so a held repeat stops. stepMonth returns early as a guard. When the search ends I restore the label from m_month before reloading. The empty-list note says "No estimate matches" with the text instead of naming a month.

For typing, a single-shot timer of 250 ms runs the search after a pause, so each keystroke doesn't hit the database. Clearing the box returns to the month immediately. find() trims the text and returns early if it equals the current m_findText, which also avoids reloading when only spaces change. An event filter on the box handles Esc, which leaves the search when searching or when the box is not empty, so an empty box lets Esc through. It also handles Down, which moves focus to the grid. Ctrl+F uses QKeySequence::Find with WidgetWithChildrenShortcut context on the screen and selects the existing text.

Elsewhere, HomeFrame needs to expose txtFind and put it in the tab order before the grid. Its fitEstimatesList should stretch the box to the grid's width. The selection is kept across reloads by the existing keep/selectEstimate logic, which probably means an estimate stays selected if it is among the results.

A test should cover several cases. Searching lists matches from several months in date-descending order. A contact-name match finds the estimate. "%" and "_" are matched literally. Clearing or pressing Esc restores the prior month's label and rows. The arrows and Alt shortcuts do nothing while searching. The count label reads "Found 1 estimate" when there is a single match.